A mode script saved as UTF-8 with a byte-order mark is written badly for the game. The mark is treated as a character of the text, so the text ends up with a stray character or with a second FF FE. The mark should just be dropped, with the rest written as usual.

GameTextBytes writes the source unchanged if every byte is ASCII. Otherwise it writes FF FE and then converts the source to UTF-16LE from byte 0. A leading EF BB BF therefore fails the ASCII check even when the text behind it is plain. It then decodes as U+FEFF, which lands in the output as a second FF FE after the real one. For a plain ASCII script that means forcing UTF-16 and adding a junk mark. The mark only says how the source is stored, so I skip it: I compute a start offset of 3 when the source begins with the mark, and 0 otherwise. Both the ASCII check and the conversion loop run from that offset.

Error messages should still name byte positions counted from the file's start, which is why I offset the index rather than slicing off a substring. The comment in the header also needs updating. Tests should check that ASCII and mixed text, each with and without the mark, give identical bytes. A bad byte after the mark should still be reported as "byte 4".